The anthology's kept-poem listing depends on the database engine reading a list of ids back through a JSON table function. Where that function is unavailable or the bound list is not read back, the kept poems do not come up. The listing should show every kept poem, however many there are, from one query.

Right now `PoemListing::List` sets the SQL to select from `poetry` where `rowid in (select value from json_each(?))`. It binds one parameter that `IdList` builds as a bracketed, comma-joined string of ids. This makes the query depend on `json_each`, which probably is not present in every engine build we run against, or on the cursor binding that string the way the statement expects. Either way, the listing's rows come back empty or the open fails. The obvious fallback is one `?` per id, but that runs into whatever limit the engine puts on bound values when the anthology is long. Instead, `IdList` returns a plain comma-joined list and I format it straight into the `in (...)` clause. The values are row ids formatted with `QString::number` from `qint64`-style optionals, so no typed text reaches the statement. Entries without an id are skipped as before.

One edge case needs a look: when no entry has an id, the clause becomes `in ()`. I believe the engine accepts this, but I should confirm. A test should list kept poems in their kept order, include one that the library lacks, and check that it is greyed.